Today Gauzel totals only apparent file sizes, and a file with several hard links is counted once for each name. Users want to switch to disk usage (allocated blocks) and to counting hard links once. The choice should live in the settings, be reachable from the Options menu, and take effect on the next rescan.

Right now CGauzelView::Rescan builds a throwaway ScanEngine from the file system, the settings and the view, then calls Rescan on the profile. The engine picks its counting from the settings on its own. That leaves the view with no place to hold a choice the user toggles from the menu. If the settings write fails, the menu choice would be lost at the next rescan. So the view keeps a Counting member, m_counting. It is filled once in the constructor from CountingOfSettings, which reuses the engine's own reading of the settings. Rescan then names its engine and calls SetCounting(m_counting) before scanning. The report tool follows the same pattern, with its flags ORed onto the settings.

The new handlers, OnCountDiskUsage, OnCountLinksOnce and OnUpdateCounting, still need writing. So does WriteOption, which reports a failed write but keeps the choice. Tests should check that the Options menu lists the two checkable items and that a toggle is used by the next rescan.